The run log (reports/Log.html) writes its report links as unquoted href attributes. Keyword pages whose file names contain spaces, such as "blue widgets", therefore produce broken links that browsers cut off at the space. Log links should be quoted and their paths URL-encoded so every entry opens the right report.

Today the log writer emits anchors like <a href=reports/domain_.../HotBot/keywords/kywd_00_blue widgets.html>, with no quotes and raw spaces. An unquoted attribute value ends at the first whitespace, so the link breaks for any keyword containing a space. The fix belongs in the code that builds log anchors, probably one shared helper. It should wrap the href in double quotes and percent-encode the path, so a space becomes %20. I could quote without encoding, but then the href would still hold a raw space, which is not a valid URL. Encoding only the path, and not the visible link text, keeps the text that follows the anchor unchanged, for example "Actual Results 11 to 20".

The tests that match on exact log text have to follow the new format. In this test, the TimedOut and Failed lines for the HotBot and Yahoo links must now expect href=\" before the path. The other test, about timed-out engines and redo, should check the quoted and %20-encoded file name and the closing \"> before the result text. It should also check that the walk still goes on to the second page.